The check that a set-user-ID and set-group-ID file keeps its 06755 mode when an unprivileged owner replaces it currently lives in the tool-level shell test table. There it depends on `setpriv` and shell plumbing. I want it as a direct unit test of the output-file writer, which works wherever the tests run.

Right now the TraceTools table in this file has a case named "a set-user-ID file replaced by its owner". It writes an old out.csv. When `id -u` is 0, it opens the directory with mode 777, chowns the file to 65534:65534, and runs $csv through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It then checks that `stat -c %a` gives 6755 and that the file matches the table. The bit-keeping belongs to the output-file writer, not to the CSV tool, and `setpriv` may not be present everywhere. So I'm moving the check into the OutputFile tests as KeepsTheSetIdBitsOfAnUnprivilegedOwner and deleting the row here.

The new test does the same setup with chmod and chown. It forks, and in the child, when running as root, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). Group must come before user, or the setgid is no longer allowed. The child exits with status 2 if any of those fail and reports the write_output result through its exit code. The parent waits for the child, then asserts a clean exit, mode & 07777 == 06755, and the content "new". That file needs <grp.h> and <sys/wait.h>. The other rows in this table stay as they are.